Some source files have drifted from the project's formatting conventions. In the memo code there is a stray blank line before the anonymous namespace closes, and one connect call runs past the usual line width. Reformat these so the code matches the house style. Behaviour must not change, and future formatter runs should leave the files alone.

The memo constructor wires QTextDocument::contentsChange to a lambda that records the position and added count in a shared pair. That pair is read later when textChanged fires, so EnforceMaxLength can trim. The connect call sits on one line that is too long for the column limit. The anonymous namespace also has an extra empty line after EditOf. Both are purely cosmetic. The tray icon code has the same kind of issue, an over-long connect and an over-long dynamic_cast if-statement, so I'll wrap those in the same pass.

I'll break the connect call after the signal argument and indent the lambda to line up with the open parenthesis, which is the form the formatter produces. I'll leave the lambda's capture, parameters and body unchanged so the trimming logic keeps working as before. Because nothing semantic changes, no new test is needed. The existing MaxLength tests should still pass, and rerunning the formatter should produce no further edits.